Stepping a recursion line by line ("по строкам") is awkward today. Picking that pace does not bring up the calls window where the lines are read. Closing that window leaves the unfolding on a pace that has nothing to show. The line stepper is also built in each place with the unfolding passed in, and both the figures and the verses wire it up the same way. Choosing line-by-line should open the calls window. Closing the window should drop back to step-by-step. Passing the last line should finish the unfolding. Figures and verses should both behave this way.

Today FigureCalls (and VerseCalls in the same way) builds a LineSteps from the unfolding, the calls window and the trace. It hands that LineSteps a callback reporting only whether the calls were traced, and a showLine callback that receives a LineWalk. So LineSteps works out the walk over the procedure's lines itself, tied to one concrete walk type. The unfolding learns about its line stepper only through a plain setter. Nothing links the "по строкам" pace to the calls window being open, or ends the unfolding when the last line is passed.

I want the owner to keep the order of its lines. FigureCalls gets a unique_ptr to a LineOrder. endFigure fills it with a LineWalk over the trace and the named procedure text, but only when traced is set. forget resets it so a stale walk never outlives its trace. The callback now returns that order, or null when there is none, which replaces the bare bool. LineSteps no longer needs the unfolding. Unfolding::setLineSteps takes over the stepper and parents it. It checks the calls window's show action when the pace turns linewise. It falls back to stepwise when that window closes during a linewise pace. It connects passedLast to finish. showLine keeps its logic but takes only the place. It casts the stored order back to LineWalk, which holds because only a LineWalk is ever stored there. The drawing test becomes outputs(place) instead of comparing kind with Draw, so the question "does this line produce output" reads the same for figures and for verses.

LineWalk::first() becomes a member, so the existing walk test must call it on the walk instead of statically. Beyond that, tests should pin down these points. Choosing the linewise pace opens the calls window. Closing the window returns to stepwise. Before endFigure, or after forget, no order is offered. A drawing line still marks the following shape.